Two Linux writers each carry their own copy of the code that makes an unused hidden file name. The file writer uses it for its private and link-over names, and the replacing-file code uses it for its temporary names. The copies are the same except for the prefix, ".qorpart-" versus ".qornew-": random bytes, falling back to the clock, the process id and a counter. Keeping two copies means any fix has to be made twice, and the copies can drift apart. One shared implementation is wanted. Both callers should keep their current prefixes and behave as they do now.

In this file, PrivateName fills a 64-bit value with getrandom using GRND_NONBLOCK. If that call does not return the full eight bytes, it mixes the CLOCK_MONOTONIC nanoseconds, a static counter and getpid into the value instead. It then formats the result as ".qorpart-" followed by sixteen hex digits. CreatePrivateIn calls it on the fallback path when an O_TMPFILE open is unavailable or fails, retrying the exclusive openat up to kPrivateTries times while errno is EEXIST. PublishAt calls it when linking through /proc and the target name is already taken. NewName in the replacing-file code is the same function with ".qornew-" as the prefix. The duplication has no reason behind it beyond each file growing its own helper.

I'm moving the logic into one shared helper in a new header under platform/linux, RandomFileName, which takes the prefix as its argument. Both files include that header, and I drop their local helpers together with the includes only those helpers used: sys/random.h, cstdio and ctime. unistd.h stays because the files still use it for other calls. I considered keeping a thin PrivateName wrapper per file, but passing the prefix at the call site reads just as clearly and leaves nothing local to maintain. One detail changes quietly. Each copy had its own static counter, and the shared helper will probably hold a single counter. Uniqueness only depends on the value differing between calls, so one counter is fine, but the helper must not bring in a data race if writers run on different threads. That probably deserves a look, perhaps by making the counter atomic.

A test should check that the result starts with the given prefix and is followed by exactly sixteen lowercase hex digits. It should also check that repeated calls give different names, and that the retry loops in both files still produce names of the same form as before.